Find-and-replace currently rewrites locked cells even when their sheet is protected, which bypasses the protection the user set. Replace, whether for a single cell or replace-all, should leave locked cells on a protected sheet untouched. Unlocked cells should still change, and find should still report every match.

The helper `Replaceable` decides which cells a replacement may touch. Right now it only refuses cells that belong to an array formula, and it ignores sheet protection entirely. So both `ReplaceInCell` and `ReplaceAll`, which I expect both go through this helper, happily overwrite locked cells on a protected sheet. I'm putting the check into `Replaceable` itself rather than into each caller so that the single-cell and bulk paths stay consistent. The check is that the cell's sheet reports `Protected()` and its style flags carry `kStyleLocked`. For that I need the cell style header. Searching must not change, because the cells are still visible and a user should still be able to find them.

The test builds two cells holding the same text. One keeps the default locked style and the other is explicitly unlocked, and then the sheet is protected. `FindAll` should return both. `ReplaceInCell` on the locked cell should return false, and `ReplaceAll` should report one replacement, leaving the locked cell's text as it was and changing only the unlocked cell. This also pins down that new cells default to locked.